Batch substitution is slower than it needs to be on the most common case: a text that holds no formatting codes and matches a pair. Today such a text is first rewritten as stored text, that result is thrown away, and the text is then analysed again from scratch. The result of the plain rewrite should be used directly whenever the text holds no codes and no replacement contains a character that would have to be written as a code. The result must stay identical to today's.

Right now `rewrite` skips a text only when it holds no codes and `rewriteStored` finds no match. If there is a match, the stored result is discarded and the text goes through the full `VisibleText` path: building the visible form, collecting edits per pair, and producing before and after shown strings. For a text without codes, what is stored is also what is shown. So the plain rewrite already gives the new stored text, and both shown strings follow from it: the old one is `raw` itself, the new one is a copy of the stored result. I keep `rewriteStored`'s result and return a `Rewritten` from it, and return nullopt when nothing matches, as before.

That shortcut is only valid when every replacement can be inserted verbatim. A replacement containing a character the syntax treats as special would start a code if written raw, and the `VisibleText` path is probably what escapes it. So the check must look at the replacements, not only at the text. I'd add a small helper that, per `TextSyntax`, searches `pair.replace` for the special characters: `%`, `^`, tab and newline for single-line; backslash and braces as well for multi-line; angle brackets too for the remaining syntax. If any pair's replacement hits, the text takes the full path. Tests should check that a plain text with a plain replacement gives the same stored and shown strings as before. They should also check that a plain text whose replacement contains `%` or `{` still comes out correctly escaped for each syntax, and that a text with no match still returns nullopt.